The page benchmarks measure only switches to pages that were already built, because the fixture visits every page once beforehand so that no first-time build is counted. The first time a teacher opens a page in a fresh window is therefore never measured. That cost is real and visible, for example when a list page builds all of its entries at once. I want the benchmarks to also report, per page, the time from asking for a page in a newly shown window to that page being painted. The start page is excluded because it is filled together with the window.

The fixture currently builds one database with ten school years of data and one `MainWindow`. It resizes the window to 1280×820, shows it, and waits until it is exposed. Then it visits every key in `PAGE_KEYS` so the later numbers leave out first-time construction. `BM_PageSwitch` and `BM_WeekStep` then time switches and week steps on that warmed window, using a `frame()` member that flushes posted events and deferred deletes and then repaints. Nothing covers the cold path. A page that builds slowly the first time, for instance the appointments page if it creates a widget per entry, looks fine in these numbers.

To measure a first visit, each iteration needs a window in which the target page has never been built. That means a new `MainWindow` per iteration. I'll move the window setup (close hook, size, show, wait for exposure) into a free `shown_window(Database&)` that returns a `unique_ptr`, and have it finish with one frame so pending startup work isn't charged to the page. `frame` becomes a free function taking a `QWidget&`. The fixture's member keeps its name and just forwards, so the existing benchmarks stay unchanged. The fixture constructor uses the same helper, so both paths prepare the window the same way.

In `BM_FirstVisit`, the window is created before the timer starts. The timed part is only `set_page(target)` followed by `frame`, which is the same "until it is on screen" definition the switch benchmark uses. It uses `CpuTimer` and manual time like the others, so a busy shared machine doesn't inflate wall time. The window goes out of scope at the end of each loop body, after `SetIterationTime`, so its teardown isn't counted. I'd rather not count a new window's first visit by reusing the fixture window with a page destroyed, because the code gives no way to unbuild a page and that wouldn't match what a user actually does.

Edge cases: the `setup` page is skipped. It is the start page and is filled when the window is built, so after `shown_window` there would be nothing left to measure, or only a no-op switch. Each iteration constructs and shows a whole window against a large database, which is expensive. So I'll pin the count with `Iterations(3)` instead of letting the library scale up, and report in milliseconds. The shared database from `bench()` is reused. Only the windows are new.

Making many windows and keeping the fixture around also raises the teardown problem. `bench()` holds the fixture in a function-local static, and a static is destroyed by the exit handlers. By then the application object is already gone, and destroying a `MainWindow` at that point crashes inside Qt's teardown. I'll allocate the fixture with `new` and never delete it, so it lives until the process ends, and leave a comment explaining why.

To check the work, I'll run the benchmark and confirm that a `BM_FirstVisit/<page>` entry is registered for every page key except `setup`. Each should run exactly three iterations without crashing at exit. The existing switch and week-step numbers should stay comparable, since their setup and frame definition don't change. The appointments page is probably the one to watch, because its list is moving from widgets per entry to a model and delegate.